The diagnostics end-to-end tests can't check a plain `zpkctl ping` with no destination. That command pings the access point, and the simulated network hands out addresses nothing on the test host answers, so the AP address is unreachable. The simulated addresses should sit on loopback, and a test should prove that a no-destination ping gets a reply from the AP. The diag, status, scan and settings tests also each copy the same temp-directory, zpkctl and simulator plumbing. That copying should go before another copy drifts.

Today the diag test fixture does all of its own setup. It makes a temp directory with mkdtemp and derives the registry and runtime paths. It runs zpkctl as a Process with a 60 second wait and has its own ReadFile helper. It starts mrwsimd with the default environment and a log file, then polls the device socket. The status, scan and settings tests each carry a near copy of this. The copies already differ in small ways. Status waits 30 seconds for zpkctl, diag waits 60. Scan polls the socket in a hand-written sleep loop, while the others use Eventually. Scan also stops the simulator in TearDown before resetting it. I want one SimulatorFixture in its own header that holds the directory, the registry and runtime paths, Zpkctl, LastError, ReadFile, StartSimulator with extra arguments, and SendSettingsChanged.

The diag Connect helper opens the SQLite registry, reads profile 1 and builds the SettingsChanged buffer by hand. That is the same work the status test does in its SendSettingsChanged. With a shared version, Connect becomes an ASSERT_NE on SendSettingsChanged(1), followed by the existing wait for "Connected to Office" in the status output. The only thing specific to diag that StartSimulator still needs is `--log-file` pointing at ib_queue.log. Passing it through the fixture's extra-arguments parameter is simpler than a second launch path. logFile_ stays a member because SetUp computes it from dir_. SetUp calls the base SetUp first, so dir_ exists before anything uses it.

The settings test is the odd one out. It runs zpkctl against several registries and appends stderr to the output. So the fixture also needs a call that takes the registry explicitly, and that test can wrap it. I could have kept the per-file copies and only fixed the diag one. But the copies have already drifted in timeouts and in how they wait for the device, and unifying them removes that. I still need to check that the fixture's TearDown stops the simulator the way the scan test did. I also need to settle which zpkctl timeout it uses, since the status and diag tests used different ones.

The real gap is the ping. With no destination, zpkctl pings the access point, and in the simulated environment the AP was at 10.20.0.1. That address is not answered on the host. Moving the simulated subnet to 127.20.0.x probably works because Linux routes the whole 127/8 range to the loopback interface, so 127.20.0.1 answers echo requests with no setup. That change probably lives in the default environment and the simulator's DHCP, which still need a look. In this file it changes expected strings. The renew test's "dhcp: released/renewed" lines and the status IP now expect 127.20.0.x. The report line for AP-3F-East now expects IP 127.20.0.1.

The new test has to cope with hosts that allow neither an ICMP datagram socket nor a raw socket. It skips when OpenIcmpEcho() is not valid, as the existing loopback ping test does. Otherwise it starts the simulator, connects, and runs `ping --count 1`. It checks that zpkctl exits 0, printing LastError on failure. It also checks that the output matches "(1) 127.20.0.1 success N ms", with the round-trip time as one or more digits, since the time varies.

The test that refuses a ping when no adapter is up still expects exit status 1. The one about an oversized payload still expects 2. I leave both as they are. The includes for filesystem, fstream, sstream, the adapter, registry and socket headers are no longer needed here once the fixture owns that code.